The program has no Help menu and no startup tip. It also reports no application version and no desktop identity to the system, and it shows no window icon. The result looks unfinished, especially once installed on a desktop. Give it a proper identity: a version, a desktop file name and an icon. Add a Help menu and show a tip after startup.

Right now main only sets the application name and organization before building the splash and main window. Nothing sets the version, desktop file name or window icon. That means the taskbar entry and the desktop session can't match the program to its installed desktop entry, and windows fall back to a generic icon. I'm setting all three on QApplication right after the name, so every window created later inherits them. The version text comes from Version::Text, the icon from AboutDialog::programIcon(), and the desktop name is "io.github.mosarq.Mosarq". That way the About dialog and the system read a single source. The Help menu itself belongs to MainWindow, which also gains an update panel in the status bar.

For the startup tip I want TipWindow::scheduleAtStartup(&main) to run only when MOSARQ_QUIT_WHEN_SHOWN is unset. The start-up benchmark quits as soon as the window shows, and a tip window would disturb it. A test should check that the benchmark path never schedules a tip and that applicationVersion matches Version::Text.